Several test files each carry their own copy of the same pseudo-random "noise" generator for incompressible test data, and the copies have already drifted apart. The test suites should share a single definition so the generated data stays consistent and future fixes land in one place.

This test file defines a local Noise(n, seed) that fills a string with bytes from a linear congruential step (seed * 1103515245 + 12345). Its comment says the output is incompressible, so n bytes take n / 512 KiB blocks at level 1. At least two other test files define the same function. One of them takes the byte from seed >> 23, and the other takes it from seed >> 24. Those are two slightly different generators living under one name, which is exactly the drift that copy-paste invites.

I'm moving the function into the shared test support library under the test namespace. Each file then includes it and brings the name in with a using-declaration, so existing call sites compile unchanged. The shared version has to settle on one shift. Any test whose assertions depend on the exact bytes, or on block counts and compressed sizes, needs rechecking against the chosen generator. That matters most for the file whose copy used the other shift, since its output will change. The incompressibility note belongs with the shared definition, because the size-related expectations probably rely on it.